Two facts about how browsers differ from Windows code pages are written down twice today. The first is that the JIS encoders write the yen sign and overline as '\\' and '~'. That is kept both in the browser-input path and in the named-standard reading code. The second is which page 950 codes a browser's Big5 reads as other characters, meaning ETEN's kana and Cyrillic range. That is kept both in the browser page check and in the Big5 range check. If one copy is changed without the other, the results will quietly disagree. I want each fact defined once and shared, with the current behaviour unchanged.

In this file, browserInput turns the yen sign and overline into '\\' and '~' for Japanese encodings that are not ISO-2022. It tests cp against local kYenSign and kOverline constants to do this. browserReadsAsPage refuses page 950 text containing any code from kBig5EtenFirst to kBig5EtenLast, or kBig5LastBox. The other file, which holds the codec ranges, has its own copies of both facts. readAsNamedStandard rewrites the same two scalars to the same bytes, and big5Within checks kBig5EtenLetters.first through .last. So the two files encode the same knowledge in two different spellings.

I could simply move the constants into the shared header. That still leaves each caller to rebuild the mapping or the range test itself, so the duplication would remain. Instead I will put two small functions next to the data that already owns it, declared in the codec header. jisRomanByte returns '\\' or '~' for the yen sign and overline, and 0 for any other character. big5EtenLetter tests the 0xC6A1–0xC8FE range. That header needs <cstdint> for std::uint32_t. big5Within and readAsNamedStandard switch to these helpers as well, so each fact lives in one place.

In this file, kYenSign, kOverline, kBig5EtenFirst and kBig5EtenLast go away. kBig5LastBox stays, because only the browser check cares about 0xF9FE, which a browser's Big5 reads as U+FFED. Its comment shrinks to say just that. There is one edge case in the char return. '\\' and '~' are both ASCII, so casting to unsigned char before appendChar keeps the bytes unchanged. 0 works as the "no mapping" value because U+0000 is never either sign. Calling jisRomanByte twice in the branch is cheap and keeps the else-if chain flat. Order still matters: the minus sign check comes first, and the ISO-2022 exclusion is preserved.

Tests should confirm that nothing changed. For shift_jis and EUC-JP input, U+00A5 should become 0x5C and U+203E should become 0x7E. ISO-2022-JP should not get this rewrite. Page 950 bytes at 0xC6A1, at 0xC8FE and at 0xF9FE should each be rejected by browserReadsAsPage, while 0xC6A0 and 0xC8FF-adjacent codes outside the range should still be accepted where they are otherwise valid.